Writing the room records file formats every integer field through snprintf, which parses a format string on each call. The file has a row per record per room, so that cost adds up. Integer fields should be written more cheaply, while the output text stays exactly the same.

Today the long overload of Field and the record number at the start of AppendRoomRecordRow both go through std::snprintf into a 24-character buffer, using ",%ld" and "%ld", and then append the result. That is locale-aware, format-parsing work for plain base-10 integers, and it runs for every integer column of every row. std::to_chars from <charconv> writes the same decimal digits, with a leading minus for negatives and no padding. It needs no format string and no terminator, and it returns the end pointer, so I can append the exact range with out.append(text, end).

For the field I put the comma in text[0] myself and convert into text + 1. A long needs at most 20 characters including the sign, so 23 bytes are enough and I can ignore the error code. The double overload keeps snprintf, because its decimals handling is another matter. A test should pin byte-identical output for zero, negative values and LONG_MIN/LONG_MAX, in both the leading record position and a comma field.